When a directory listing fails because the process has run out of file descriptors, the failure is written to the trace, but the run still exits with status 0 and the trace's run-end record says 0 as well. A caller can't tell that the run finished without listing everything, so file pairs may be missing without anyone noticing. The exit status, and the run-end record with it, should report that the results may be incomplete.

Today a run under a low descriptor limit (set with prlimit, for that run only) goes deep into the tree, hits EMFILE while listing, and traces the failed listing and the directory parse that failed. It still reports that it found 0 files, checks, finishes, and exits 0. The trace ends with runEnd(0). The listing failure is recorded but then treated as if nothing went wrong. The run should instead end with a distinct non-zero status. I'm choosing 71, which matches the sysexits convention for an OS-level error. The console output can stay the same: found 0, checking, finished. The run still completes normally; only its status changes. That keeps normal behaviour for callers who ignore the code, while still telling them the pairs may be partial.

The main code needs a flag that is set when a listing fails with a resource error. The flag has to reach the final exit code and the value passed to the run-end trace record, so that both carry the same number. I should probably check whether other kinds of listing failure should set it too, and whether the help text or documentation lists exit codes. In this test, I'll change the expected exit code and the expected final runEnd record to 71. I'll also keep the checks on the EMFILE listingFailed record and the record that follows it, and update the comment to say that the status reports possibly missing pairs.